The step-host interface and its status slots live in the common layer, yet only the week steps and the windows that drive them use it. Steps code should own this contract, so common stays free of step-specific UI plumbing and the results step reports progress through the steps layer.

Today this header pulls in common/step_host.h, and RunResultsStep takes a common::StepHost&. The implementation calls host.SetStatus with common::StatusSlot::kMainText5 and hands the raw host straight into results::RunResultsPass. I am moving StepHost, and with it StatusSlot, into the steps namespace under steps/step_host.h. Inside namespace radadovur::steps the signature can then say plain StepHost&. Putting the interface in steps, rather than leaving a forwarding alias in common, makes the ownership clear. Any leftover common:: spelling will then fail to compile instead of quietly staying.

Other code has to follow. StepGate, MayRun, FolderHold and the helpers Refused and TakeFolder change their parameter type. OpenKouzoutaiWindow takes steps::StepHost&. The structure runner and the window tests switch to steps::StatusSlot. The results pass probably should not depend on the steps layer, so I wrap the host in a StepProgress before passing it to RunResultsPass. Whether that pass's own parameter type changes still needs a look. Tests should pin down two things: the kMainText4 texts the window records, and that every start and end text still reaches the host.